The target object does not answer the host's debugging-target interface at all. A query for the target's class id hands back the registry-client interface. The host needs to drive initialise, uninitialise, description and parameters through the target interface. Both the interface id and the class id should resolve to it.

Today `CTargetComponentBase::QueryInterface` groups `IID_IUnknown`, `IID_IHRegistryClient` and `m_componentClassId` into one branch and returns the `IHRegistryClient` pointer for all three. `CTarget` does not yet derive from `IHTarget`, so there is nothing else to return. Once `CTarget` implements `IHTarget` (Initialise, Uninitialise, GetDescription, SetParameters, Reconnect) and owns the handler lifecycle, the host has to be able to reach that vtable. I'll pull the class id out of the registry-client branch. A new branch will map both `IID_IHTarget` and the class id to `static_cast<IHTarget*>(this)`. IUnknown stays on the registry-client pointer so identity comparisons remain stable.

The test table in `AnswersItsInterfacesAndNothingElse` compares exact pointers, so the cast matters. With multiple inheritance, `IHTarget*` and `IHRegistryClient*` differ. I'll change the `CLSID_Q3vVk3Target` row to expect `IHTarget*` and add a row for `IID_IHTarget`.